There is no way to type accented letters such as é or è from the controller keyboard. The key codes only cover plain printable characters. Users writing in languages with accents need a quick way to turn the letter they just typed into one of its accented forms, and to step back through those forms.

Today readKey returns a small set of codes. There are the cursor moves, the negative offer codes keyOfferFirst to keyOfferFourth, and backspace 8 and Enter 10/13. Everything else is a character, and the comment still says that means 32..126. On the grid, R held with left or right already picks an offered word, so R held with up or down is free. I want those to step the character before the cursor to its next or previous variant. The variant rules belong in the text input, probably in a replaceWithVariant(bool forward). That is why they should come through as two more special codes rather than as a character the engine picks itself.

The codes have to stay clear of the characters, so I take -5 and -6, next to the offer codes. I name them keyNextVariant and keyPreviousVariant. Going backwards from a plain letter should give its last variant, and I'll note that in the comment. The input may now hold Unicode, so the header comment should say "from 32 up a Unicode character." Tests should check that R plus up gives keyNextVariant on each press. They should also check that R plus down gives keyPreviousVariant, and that down alone still gives 10.